Several calculator modules hand-write the same entry-then-results screen dispatch. They also repeat the same code for a box-column entry screen and for opening an empty edit field. The loan shop calculator is one of them: its entry painter spells out left margin, first baseline and bottom offsets, and its top-level paint function switches on the window code itself. Fold this into shared helpers so each module says only what differs. On-screen behaviour must stay the same.

Right now paintLoanShop checks w.gWindow against EntryScreen and kLoanShopResultsScreen and calls paintEntry or paintResults. paintEntry passes six prompt texts to paintEntryScreen with .left = kLeft, a first baseline of w.gY(w.gLast(1)) + 35, and a bottom of w.gMaxY + 30. Other two-screen calculators repeat this. The IRR module, for example, hard-codes its results screen as 2. The grid openers reset the edit box by hand: empty text, limit, position from gBoxLeft(1)/gBoxTop(1), width gWidth - 3, focus, gBoxNumber = 1. I am moving these into a screen_switch header: a paintTwoScreens dispatcher, a shared kTwoScreenResults code, paintBoxColumnEntry, and openEmptyField.

For the loan shop, paintEntry only supplies the prompt strings, and paintLoanShop forwards to paintTwoScreens with the two painters. Doing it this way, not by adding a per-module layout struct, takes the magic offsets out of each module. The risk is that the helper has to reproduce exactly the kLeft, +35 and +30 layout this screen used. I still need to check that kLeft matches the helper's margin, or that the constant is still used somewhere. kLoanShopResultsScreen should also equal kTwoScreenResults, or the results screen will never paint. The grid path now relies on openEmptyField setting gBoxShow, since pressOnCount stops setting it. A test should pin the entry screen's text positions and check that both window codes paint the right screen.